The "全画面(&F)" action and the "拡大(&Z)" submenu in the View menu are hard-coded Japanese. Translation tools never see them, so they stay Japanese in every locale while most other menus and screen-reader strings can be translated. They should be marked for translation under a "Zoom" context, so translators can find them and non-Japanese users get localized menus.

Right now the Zoom constructor builds m_fullScreenAction with a QStringLiteral label, and AddViewMenuItems creates the zoom submenu the same way. Literals like these are not picked up by lupdate and never go through a translator at runtime. The spoken texts and labels elsewhere in the app are being moved to QCoreApplication::translate with a per-class context. These two strings need the same treatment.

I could route them through a small local helper that wraps translate, as ClassMenu used to do. That file is dropping its helper in favor of calling QCoreApplication::translate directly, so I'll follow that and inline the calls with the "Zoom" context. That translate call is what lets lupdate find the strings; the context only groups them. Zoom is a QObject, so tr() would work too, but I'm keeping one style everywhere. It gets an explicit include of QCoreApplication, though QApplication already brings it in. The object names fullScreenAction and zoomMenu stay as literals because tests and lookups depend on them. The &F and &Z mnemonics and the F11 shortcut stay the same. A test should confirm that with no translator installed the action and menu texts still read exactly "全画面(&F)" and "拡大(&Z)". It should also confirm that the objects are still found by name.